A page can change from several places: the designer, the property inspector, the lock command, undo, rename. Each reaches the main window by its own route, and each route has to remember to mark the template modified and bring the frame, rulers, status bar and inspector up to date. Any path that forgets leaves the window showing stale state.

The window should hold no writable handle on a page. Every change should go through a single route, and the tabs, page size, lock mark and inspector should follow it the same way whoever made the change.

Today the window hands out writable pages: ActivePageSurface, PageSurfaceAt and CreatePage all return a mutable TEditor_F. The inspector's edits are bracketed by the designer's beginChange/endChange. When endChange reports nothing changed and the page is not the designed one, the window calls markModified itself, then refreshPage. Locking is done twice. atLockExecute toggles designer limits and sets Tag. setLocked, wired to the inspector's lockChanged, searches the limits again and sets the status text. DreamDesigner1Change marks modified, refreshes the designed page, reshows the inspector unless it is applying, and calls ShowSelection. Renames come in on a separate pageRenamed signal.

The root cause is that a page can be mutated by anyone holding it, so the window has to guess after the fact what changed. One option the code itself points at is to send everything through the designer's change path. That does not cover the inspector editing a page other than designedPage, which is exactly why the special markModified branch exists. So I would rather have each page's changes go through its own editor, owned by the document. The document then emits one pageChanged(index, what), and the window follows it. The window keeps only const pages, gets the editor for changes through activeEditor and editorOf, and takes const pages in DesignPage, PlacePage, RegisterLocks and UpdateRulers.

With that in place, refreshPage, setLocked and DreamDesigner1Change go away. The frames and the inspector are expected to follow the document's signals by themselves. followPageChange handles only what the window itself shows:
- It updates the tab text on a name change for any page.
- It stops there if the page is not the current one.
- It shows the page size on a size change.
- It updates LastBarType from a single selected barcode.
- It sets the lock mark when the first selected object is locked.

Unlocking leaves the mark until the selection changes. That matches DreamDesigner1SelectionChanged, which clears it.

DreamDesigner1AfterInsertComponent now takes a const object. The inserted object's defaults have to be applied through the editor while the insertion is still its open change, so they land in the same undo step. atLockExecute becomes a toggle-lock call on the designed editor. connectInspector shrinks to setDocument, and ShowPage takes an editor. The inspector test helpers move to a shared grid support file so other tests can type into cells too.

Tests should pin down the following:
- An inspector edit on a page that is not being designed still marks the template modified, and its frame follows the new size.
- Locking from the toolbar and from the inspector row both set the mark and the designer's limits.
- A rename updates the tab whichever source made it.
- Undoing a size change updates the status bar's page size.
- Inserting a barcode keeps its defaults in one undo step.